The shell's update-signature check calls OpenSSL's libcrypto directly, which ties the shell binary to libcrypto at link time. The rest of the project is moving away from that: libcurl is already opened at runtime, and the SHA-256 helper is being moved the same way. Minisign verification should do the same, so the binary no longer needs libcrypto to start. When libcrypto cannot be loaded, verification should fail with a readable reason instead of the program failing to start. Existing signatures must verify exactly as before, and the current error messages must stay the same.

Right now the minisign code includes the OpenSSL EVP header and calls its functions directly. `ed25519_verify` builds a raw Ed25519 public key with `EVP_PKEY_new_raw_public_key`, creates a digest context, and runs `EVP_DigestVerifyInit` and `EVP_DigestVerify`. `blake2b512` calls `EVP_Digest` with `EVP_blake2b512()` and checks that the output is 64 bytes. Each of these is a link-time symbol, so this file alone keeps libcrypto a hard dependency of the shell.

The project already has a way to resolve functions at runtime. The curl loader is being moved onto a shared dlopen/dlsym helper, and the SHA-256 code in the common crypto file is switching to a loaded OpenSSL function table. I want to use that same table here: the pkey constructor and free, md_ctx new and free, digest_verify_init, digest_verify, digest, and the blake2b512 accessor. With that, the EVP header is no longer needed for calls. Types like `EVP_PKEY`, `EVP_MD_CTX` and the `EVP_PKEY_ED25519` constant still have to come from somewhere, probably through the new OpenSSL library header. I still need to confirm that header exposes them.

The obvious alternative is to have each helper load the library itself, which is what `sha256` does. I prefer to load once in `verify_minisign` and pass the library by const reference into `ed25519_verify` and `blake2b512`. Verification calls Ed25519 twice and may also hash, so one load and one error check are enough. The helpers keep returning plain bool or optional and never have to report loader errors. When loading fails, `verify_minisign` returns "无法校验签名：" followed by the loader's error text. That gives the user a reason instead of a generic "签名无效". The RAII wrappers stay the same in shape. The deleter type becomes `decltype(crypto.pkey_free)` and `decltype(crypto.md_ctx_free)`, so the unique_ptr holds the loaded function pointer as its deleter.

Order matters in a couple of places. The key-id comparison stays ahead of the load, so a mismatched signature still reports "签名与更新公钥不匹配" even on a machine without libcrypto. The load happens before the prehashed branch, because both the hashing path and the plain path need the library. The prehash failure message, "签名无效", and the trusted-comment message all stay as they are. The global signature is still checked over the raw signature bytes followed by the trusted comment.

Besides this file, the crypto SHA-256 helper and the curl loader are moving at the same pace. The build configuration probably needs to stop linking libcrypto for the shell, and that still needs a look. I should also check whether any other call site in the shell uses EVP directly. If one does, the link dependency would remain.

A test should confirm that a known-good minisign signature verifies in both the prehashed and the non-prehashed form. Tampering with the data should produce "签名无效", and tampering with the trusted comment should produce "可信注释的签名无效". A key-id mismatch should still return its own message. If the loader can be made to fail in a test, for example through an injected error, the result should start with "无法校验签名：" and include the loader's text.